When many new points arrive at once, for example when a long record is restored, the scope plot reduces each visible channel's curve on a thread of its own. It starts those threads regardless of how many cores the machine has, and a separate helper pool handles the leftover cores. On machines with fewer usable cores than visible channels, this starts more threads than there are cores. The work should stay within the usable cores on any machine, keep the spare cores busy when there are more, and give the same curves as before.

Right now `Render` takes the parallel path when `NewPoints(frame, key)` reaches `kParallelPoints`. It then starts a `std::thread` for each visible channel and, only when `platform::UsableCores()` exceeds the number of shown channels, builds an optional `CScopeTaskPool` of `cores - shown` threads. It hands that pool and a `pieces` count to `UpdateCurve`. With four channels on a two-core machine it still starts four channel threads. The caller only waits on them, and the helper pool exists only in the many-core case. Inside `CScopeCurveReduction::Add`, the no-pool branch of `sideBySide` also starts raw threads, one per part after the first. So the thread count depends on the channel and part counts rather than on the cores.

I'll build one `CScopeTaskPool` of `cores - 1` threads and run the shown channels as its tasks. I'll hand the same pool to `UpdateCurve`, so each channel's pieces go to whichever thread is free. `pieces` keeps its formula: twice the cores divided by the channel count, rounded up, or 1 when the cores do not exceed the channels. Collecting the shown channels into a vector first makes the empty case fall through to the serial branch and lets the join loop visit only the shown channels. I could keep per-channel threads and only cap them, but that still leaves two separate schedulers, and the channels' costs differ, which a shared pool evens out. In `Add`, the no-pool case should build its own pool of `parts - 1` threads, so `sideBySide` has a single path through `Run`. That means it takes a `std::function` and `<thread>` goes away. This file also no longer needs `<optional>`.

The main risk is nesting: a channel task calls `UpdateCurve`, which calls `Run` on the same pool from inside a pool thread. I still need to check that `CScopeTaskPool::Run` lets the calling thread take part and cannot deadlock when every worker is itself waiting inside a nested `Run`. I also need to check that a pool of zero threads, when `cores` is 1, just runs everything on the caller.

A test should check that the curves and the `Rebuilt`/`None` results match the serial path, with one and with several visible channels. It should cover a core count below, equal to and above the channel count, and a single core. It should confirm that nested `Run` finishes, and that a frame with no visible channels changes nothing.